The debug messages printed when a map change fails are written inline as escaped Shift-JIS byte strings, each with a comment saying what it means. The same pattern repeats across the sound, script, startup and graphics code. These texts should live in one shared place so they are easy to find, review and keep consistent, while the output stays byte-for-byte the same.

In CTaskMapChange::Update, when the change cannot be set up, the code calls change->End() and prints up to two debug texts on one line. The first is a failure message formatted with m_mode, m_p1 and m_p2. The second, printed only when nothing was captured, reports the missing capture. A plain newline follows. Both texts are opaque hex-escaped literals, and only a nearby comment explains them. The sound loader, script manager load path, module startup and graphics loader each have their own copies of this pattern. That makes the wording hard to audit and easy to break when someone edits an escape sequence.

I'm moving these strings into a shared texts header under Qor::Texts and referring to them as kMapChangeFailed and kMapChangeNoCapture. The failure constant is still passed directly as the format string, so it must keep exactly three %d specifiers in the same order. The no-capture text must contain no specifiers. Every byte has to match the current literal. While adding the include, I'm also putting the MapChara include into sorted order. A test should check that each constant's bytes equal the old literal, and that a failed change still prints the same output.